Saving a card as a GIF or JPEG takes a detour. The pages are first written as bitmaps to a temporary folder. For GIF, a settings file in the program folder (Konvertor_bmp2gif.ini) is rewritten every time. JPEG pictures are converted under odd interim names and then moved. On a two-page card the front file can be replaced while the back fails, leaving a mismatched pair. A user who types ".jpeg" still gets ".jpg". No picture records the resolution it was exported at. Exports should write straight to the chosen place, both files or neither, keep a valid user extension, and carry the chosen DPI.

Today `WriteChosenFiles` sends each format down its own path. BMP and PNG call `ExportCardImage`, which writes the front and back files separately, the front on an async task. GIF runs `ExportCardImage` in scratch mode into `TempBmpsDir`, writes a settings file via `WriteConverterSettings`, and `ConvertToGif` reads that file back with a `LineReader`. It then turns every `*.bmp` in the source folder into a GIF. JPEG does the same scratch step, writes the bitmap's stem plus "090.jpg" beside each bitmap through `ConvertToJpeg`, and then `MoveFileOver`s it to the target. `SaveCardAs` has to empty the temp folder before and after each save, and once more when the save fails. It also rewraps any error message that names a scratch file. None of this indirection buys anything now that the conversions happen in-process: every picture is a QImage we already hold.

My plan is to funnel every picture format through `ExportCardImage` with a `PictureType` and delete the converter machinery entirely. That covers `SaveAsGif`, `SaveAsJpeg`, `EmptyTempBmps`, `WriteConverterSettings`, `ConvertToJpeg`, `ConvertToGif` and `ConverterSettingsPath`. In the picture helpers, `WriteScratchPicture` and `ReadPictureFile` lose their only users and can go. Other code that uses `ConverterSettingsPath` or `TempBmpsDir` still needs a look.

For the pair problem, writing each file atomically on its own is not enough. Instead I encode both pages to bytes first and then hand them to a new helper, `ReplaceFilesTogether`. It writes every file to "<target>.new" and reads the older bytes of all but the last target. Only then does it rename each file into place. If anything fails, it removes the scratch files and restores, or deletes, the targets it has already placed, then throws one error naming the file and the reason. The front page is still encoded on a `std::async` task while the back is drawn. If the back throws, I must wait on that future before rethrowing so nothing is left dangling.

The extension comes from `ChosenExtension`. If `ExportFilterOf(file, cardExt)` matches the request's filter, the user's own extension is kept, so ".jpeg" stays ".jpeg". Otherwise the filter's extension is used. PDF gets the same treatment: `SaveAsPdf` now takes the full target rather than appending ".pdf" itself.

For resolution, `PictureDpi` returns `Dpi` when it is positive. Otherwise it returns 1440 / `TwipsPerPixel`, or 96 when `TwipsPerPixel` is not positive. `EncodeAtDpi` converts that to dots per meter on the image before encoding; GIF simply has no field for it. I reword the catch comment in `SaveCardAs`: the only other file a message can name now is the back page's picture.

Tests should pin down several things:
- A two-page export where the back file cannot be written leaves an older front file byte-identical, and no ".new" files remain.
- A fresh export that fails leaves no front file behind.
- ".jpeg" and ".JPG"-style names keep their extension, and mismatched names get the filter's own.
- The back file is named base + "_" + extension.
- PNG, JPEG and BMP output reports the requested DPI, and the screen value when `Dpi` is 0.
- GIF export writes exactly the chosen files, creates no settings file, and reports them in `Written()`.